When a second launch hands its books to the running instance, the existing main window should come to the user's attention. If that window is minimised, it should be restored to its earlier state, for example maximised, and then raised and given focus. Otherwise the user sees nothing happen.

TSingleInstance already places the socket through ServerPath and builds request bytes with EncodeRequest. What answering a request should do to the main window is not yet in one place the class owns. Calling raise and activateWindow on their own probably leaves a minimised window iconified. Calling showNormal would undo a maximised state. So I clear only the Qt::WindowMinimized bit from windowState, which keeps maximised or fullscreen bits. Then I call show, raise and activateWindow. A null window returns early. I make it a static that takes a QWidget, declared in the header with a forward declaration, so it can be tested without a server. Where the request handler calls it still needs a look.

The test should maximise a QWidget, minimise it, and bring it to front. Then it checks that the window is no longer minimised, is still maximised, and is visible.